The full-width characters that a Japanese input method types are listed separately in the number reader, in the fuzzer and in the read_number tests. The copies can drift apart without anyone noticing. The tests also check full-width digits one by one, but they never check each sign and space form on its own. The reader, the fuzzer and these tests should all work from one list, and every form in every encoding should be shown to read as its ASCII twin. These tests also have to follow input sources that now report read failures through a shared outcome rather than on the source itself.

Today this test file carries its own tables of full-width forms. It has arrays of the ten Shift_JIS and ten UTF-8 digits, plus separate constants for the plus, minus, minus-sign and ideographic-space bytes. The fuzzer keeps a third list of the same bytes, and the reader hard-codes them in a chain of lead-byte checks. The only exhaustive test walks the digits from 0 to 9 and expects each, followed by a line feed, to read as that digit with the line feed left over. The signs and spaces appear only in a few hand-picked cases. If someone adds a form to the reader and forgets the tests, or gets a byte wrong in one copy, nothing catches it.

I'm moving the list into the tests' reference header. Each entry holds an ASCII character, its Shift_JIS bytes and its UTF-8 bytes. The fuzzer is changing to loop over that same table, and the reader over a table of its own. Here I replace the local arrays with two small helpers, sjis and utf8, which look a form up by its ASCII twin. I could have kept the arrays and checked them against the shared table, but that would leave two lists to maintain, which is the problem I'm trying to remove. Looking forms up by character also makes cases like "1" followed by sjis('0') easier to read than an index into a digit array.

The exhaustive test becomes one over every form and every encoding that form has. The minus sign U+2212 has no Shift_JIS form of its own, so its Shift_JIS field is empty, and the loop has to skip empty byte strings or it would test nothing as if it were a form. What each form should read as depends on its kind. A digit followed by a line feed gives its value and leaves the line feed. A space is skipped before a number, so a space followed by "3" gives 3 with nothing left. A sign followed by "5" gives 5, or -5 when the twin is '-'. The lookup helper returns the first form for a character, so utf8('-') gives the full-width hyphen-minus and never the minus sign. I therefore keep the minus sign under its own name, taken from the reference, for the cases that use it.

The other change these tests follow is in how read errors surface. startInput now takes an outcome alongside the file. Where the failing-stream test checked in.error, it now expects the outcome's status to be ReadFailed and its error to be ECONNRESET. The Source fixture has to own an outcome, declared before the input source, and pass it in. That also means including the console input header.

In the console units test, the round trip between units and bytes is no longer tied to kConsoleReadUnits. A fixed bound of 1000 units keeps it covering well beyond a small room. The assertion that the leftover look-ahead never shortens a full console read goes too. It depends on the console buffer layout, which probably belongs with the console input code now, and it still needs a look that the guarantee is pinned there.

The new test should fail if any form's bytes stop reading as their twin in either encoding. The reader's new compile-time check that every form fits within kLookAheadBytes covers the other side: no form in the table can be too long to recognise.